The add-people panel, the group-creation window, the social-add search and the social-entities model all take the whole application manager as their "hub". They only need contacts, groups and a few change signals from it. This makes them hard to build or test on their own and ties them to the whole manager. They should depend on a narrow hub interface, with no change in behaviour.

Today MCAddPeopleController takes an MCManager pointer and stores it as m_hub. It connects MCManager::groupCreationFailed and MCManager::groupsChanged, the second of which clears m_panelAsked. To compile, the file includes mcmanager.h and also mcbrowsableviewcontroller.h, which it probably does not need. The sibling controllers do the same. Only some of the manager's signals and a few accessors are used. A test of any of these widgets would still have to bring up the whole manager and its delegates.

I am pulling out an MCHub base that MCManager now derives from in place of QObject. It carries the signals, and the accessors MCManager marks override. That way the existing shared instance still passes where an MCHub is expected, and the sidebar can use MCHub::sharedHub(). Declaring the signals on MCHub keeps the pointer-to-member connects valid, and the signal names do not change. Every constructor, header forward declaration and m_hub member moves to MCHub. I also drop the stale includes.

A test should build MCAddPeopleController against a fake hub. When the hub emits groupsChanged, m_panelAsked should reset. A groupCreationFailed emission should reach the panel's failure handler.